When a settings file cannot be read, backed up or saved, the error message says only that something failed, not why. A folder with the file's name, a missing file and a write-protected target all look alike, so users cannot tell what to fix. Also, a rewrite of lum.ini that makes a backup does not keep earlier backups: the copy always goes to lum_ini.bak. Every backup should be kept, with each new one taking the next free numbered name and the message naming the file actually written. Every failure message should end with its cause.

Today the settings reader's failure messages are fixed texts. A failed backup shows "Could not make the backup copy lum_ini.bak!" and nothing more. A start configuration or construction data file that cannot be opened ends in "Keine Lösung gefunden!" with the step digit, 3 or 4. A failed save shows the path, " :\r\nINI-Datei konnte nicht gespeichert werden! (Schreibschutz?)" and stops there. The guess "Schreibschutz?" is often wrong: in the test the target is a folder. The information that would settle it, what the open or write actually reported, never reaches the user.

I want each of these messages to carry its cause, kept apart from the existing text so the old wording stays unchanged and recognisable. For the messages that run over several lines, the backup and save failures, the cause goes on its own line after "\r\n". For the short "Keine Lösung gefunden!" ending, it goes in parentheses after the digit: "(is a folder)" for a folder, and the system's text, "(No such file or directory)", for a missing file. I use my own wording for the folder case because opening a folder does not fail the same way everywhere, so a system text there would be unreliable. For a failed save the test checks only that "Is a directory" appears somewhere after the head, since that text comes from the system and its exact wording is the platform's. The backup test likewise checks only the prefix, because it can fail for more than one reason.

The backup problem is separate. Each rewrite writes lum_ini.bak, so a second rewrite probably replaces the first backup, and with it the only copy of the file as it was before the first correction. Instead the backup should take the first free name: lum_ini.bak, then lum_ini.1.bak, lum_ini.2.bak and so on. I could have added a timestamp, but numbered names are short, sort correctly and are easy to predict in a test. Because the name is no longer fixed, the message after the rewrite has to name the file that was actually written: "The old file has been saved as lum_ini.2.bak.".

The new test seeds lum_ini.bak and lum_ini.1.bak with known contents, then runs two rewrites in a row. The first must produce lum_ini.2.bak and the second lum_ini.3.bak, each holding the bytes of the file before that rewrite. The seeded files must be untouched at the end. The run still shows four messages, with the naming one third, so that test also fixes the order of the dialogue. One edge case stays open: a gap in the numbers. The rule is the first free number, so a gap would be filled, which the test does not exercise.

Other parts of the project move the same way and need to stay consistent. The date lines reader should name a folder with "(is a folder)". The command-line --settings option should report the cause of a folder, a missing file or an oversized file. Probably all of these should share one reader that returns a cause, so the texts do not drift apart.

The existing tests need updating where they compared whole texts: the failed-backup and failed-save checks become prefix checks, and the table of files that cannot be opened gains the expected cause for each case.